A signal whose cell was later taken by a station's end currently comes back only before all the stations. When its farthest mark lies over an earlier station's approach mark, that earlier station's mark wins, and the cell is reported as unrecovered. Such signals should come back just before the station that covered them, so these files round-trip exactly.

Right now segnali_sotto_stazioni finds each cell where a station's end sits over a signal. It names the signal's approach marks and rebuilds the signal with s1 and d1 zeroed, because the station's number took dato1. It pushes only the segnale. The caller can then try these signals in one place only, the segnali_prima list before the stations. But a signal written between stations A and B has its last mark over A's approach mark. Written before every station, A's mark lands on top, so that cell can never come back. The number of the covering station is still in the cell's dato1, so I keep it alongside the signal as a segnale_coperto, pushing {y.s, celle[c].dato1}.

The caller can now place each signal just before its own station, or among the other signals when that station is the one the reader stopped at. It keeps the old "all before the stations" layout as the fallback when that is not exact. The note should say "before that station" rather than "before the stations". The text writer needs a place to emit signals between stations, and a round-trip test should check that the signal lands between A and B.